The cache of per-folder scans for stale temporary files is meant to stay bounded, but it can still grow past its limit. If every remembered scan is still fresh, nothing gets dropped and new folders keep being added. Memory should stay capped however many folders are touched within the staleness window.

In RemoveStaleTemporaries, when a folder has no entry in scans or its entry has expired, the code reads the folder again with StaleTemporaries and stores the result keyed by device and inode. Before that insert, if scans has reached kScansKept, it erases only the expired entries. If a burst of writes touches more than kScansKept distinct folders, all within the expiry window, none of the entries are expired. The erase then removes nothing, insert_or_assign adds one more entry, and the map grows without limit.

After pruning expired entries, I check the size a second time. If scans is still at or above the cap, I clear the whole map. I prefer this to evicting the oldest entry because it needs no ordering structure or scan for the minimum. It is also correct: a forgotten folder is simply read again on its next visit, which costs a directory read but loses no state. I also reword the comment on kScansKept, since it now caps the number of remembered folders outright. A test should fill scans with kScansKept fresh folders and then touch one more. The size must stay bounded, and a previously seen folder should get a new scan.